The label-parts header pulls in a lot of heavy engine headers: the draw context, the draw list, chart records and graphics. This is only so that one inline helper and one return type compile. Every file that includes it pays for those headers and becomes coupled to them. The header should be lighter and depend only on what its declarations actually need. Callers must see the same behaviour and the same colour values.

Today the header includes jDrawContext.h and jDrawList.h. The reason is the inline FailsScaleLimit, which dereferences painter.drawList and calls its FailsScaleLimit. It also includes graphics.h, probably for the ColorRef return type of PlateColour. It includes jChartRecords.h, probably for jAttribute. None of these declarations needs a complete type. The painter and the attribute are passed by const reference, and so is the context. I will forward-declare jDrawContext and jAttribute. FailsScaleLimit moves out of line into the source file that already implements SplitPlate and PlateColour, and that file gains the jDrawContext.h and jDrawList.h includes. Its body stays the same: a null drawList still means the limit does not fail.

For PlateColour I'll return uint32_t, with a note that it is a ColorRef. I won't keep ColorRef and include graphics.h just for the name. The body already returns context.NightColorPale(...), which is a uint32_t, and MakeColor returns uint32_t too, so the value does not change. MakeColor, SplitColor, SetDCTextColor and GetDCTextColor are being implemented once on jDrawContext itself rather than overridden in RenderContext and HeadlessDrawContext. That fits the same cleanup.

Still to check: any file that relied on this header to bring in jDrawList, graphics or chart records transitively now needs its own include, and the build will show where. The out-of-line FailsScaleLimit costs a call per label, which should be negligible. A test should pin down that FailsScaleLimit returns false with no drawList. It should also confirm PlateColour still yields the same packed colour, by day and by night.